A thumbnail's size currently depends on which file happens to render it. A request served from a stored derivative gets a covering size worked out from that derivative's own dimensions. The same request served from the original gets one worked out from the original's dimensions. After rounding, these can differ by a pixel, so one asset can come back at slightly different sizes. The covering size should always come from the upright size of the picture the derivatives were made from, when that is known. Requests then give the same size whichever file renders them, and derivatives are never enlarged to get there.

Today `fromStoredJpeg` computes `cover` by applying `coverSize` to the derivative's own width and height. If `cover` equals the derivative's size, the derivative's JPEG is handed over unchanged. Otherwise the JPEG module shrinks it. The media module's `renderFile` works the same way for derivatives and for the original: it sees only the file it is given. A derivative is itself a scaled-down copy, so rounding already happened when it was made. Computing the cover again from that rounded size can disagree with what the original's size gives. The aspect ratio drifts slightly, and one asset can come out at two sizes depending on whether the fast path, a derivative, or the original serves it.

The fix is to carry the original's upright size into every computation that starts from a derivative. Derivatives written from now on record it, because the derivative writer is being changed to size both derivatives from the original and store that size with each one. Here I add a small helper, `originalSizeOf`, which takes the first recorded `originalSize` among the derivatives. There is one more case I can use: a small picture kept whole (the last derivative, per `isWholePicture`) is the original at its own size, so its width and height serve. If neither applies, as with derivatives made before the size was recorded, the helper returns nothing. In that case `fromStoredJpeg` falls back to the derivative's own size through `value_or`, so older catalogs behave exactly as before until the next sync remakes their derivatives.

Once the cover comes from the original's size, it can exceed the derivative it is applied to. I won't enlarge a stored JPEG, so `fromStoredJpeg` returns nothing when the cover is wider or taller than the derivative. The loop then breaks out and the media module renders instead. I also move the zero-size check ahead of the cover computation, so a degenerate derivative is rejected before anything is computed from it.

`renderFile` gains a parameter for the original size, so every implementation has to follow. That includes the media module's renderer and the test fakes, such as the recording media in the library tests. The derivative renders in the second loop and in the last-resort loop pass `originalSize`. The renders of the original itself, whether from a local path or a verified download, pass nothing. The file on disk may have changed since the derivatives were made, and its own size is then the truth. I considered reusing the recorded size there too, but it would be wrong for exactly the case where a referenced file changed in place.

I also considered leaving derivatives unannotated and inferring the original's size by scaling up from the larger derivative. That only reproduces the rounding error this change is meant to remove. Recording the size is exact, and it costs a catalog migration, which the library tests already expect: version 5 catalogs are read with no original sizes and remade on the next sync.

Tests should pin down several things. When a derivative exists at exactly the covering size computed from the recorded original size, it is handed over without re-encoding. A request whose original-based cover is larger than a derivative does not come back enlarged from it. Derivatives without a recorded size still serve as before. Finally, the same request gives the same pixel size whether the original or a derivative renders it, and an image whose aspect ratio makes rounding differ is the useful case for that check.